The line-sim sources drift from the project's formatter style. Calls and initialisers run past the column limit, and hand-aligned ternaries and comments do not match what the formatter emits. A formatting check will flag these files, so the code should be brought back to clean formatter output with no change in behaviour.

In awaitRowAndLabel the loop calls context.printer->takeJob with std::min of the deadline and now plus 20 milliseconds. That argument breaks after the opening parenthesis in a way the formatter does not produce, and the line is probably over the column limit. The other files have the same kind of drift: long Knob initialisers, a long run(...) call in readRules, a usage(QStringLiteral...) call, and the torfresmaOnly ternary plus the Outcome comments aligned by hand. I simply rerun the formatter and accept what it gives. I hand-edit nothing, because a hand edit would drift again on the next run.

The token sequence stays the same everywhere, including the deadline-versus-20ms choice and the SQL text, so nothing changes at runtime. No new test is needed. The existing builds and tests should still pass, and a formatter dry-run over these files should now report nothing.